When a visit's results are printed, the preview page is built from what was saved at that moment. If the results, header boxes or note lines are changed afterwards, the preview's Print still puts the old page on paper. That page no longer matches the record. Print should refuse in that case and say what changed.

At present, printRun in FRMRP saves the screen and builds the preview. Its print checks only ask again whether the act may still print, for example whether dues are clear. Nothing compares the page with the visit's rows as stored now. I want a function in this header that takes the visit as its print saved it, plus the test codes the page prints, and returns an rpt::RecordNow. To do that, it reads the saved rows and notes again. It reports Unread with the error if either read fails. It names the changed results through resultsChangedSince and adds "NOTE LINES" when the first ten trimmed note lines differ. It returns AsPaged when nothing changed. It lives here beside markPrinted because it is about the visit's bill rows, so the header needs report_preview.h for RecordNow.

I keep it to a pure re-read and leave the refusal to rpt::printWhileAsPaged. The descriptive and histology reports get their own counterparts, so one preview mechanism serves all of them. A test should check three cases: an unchanged visit yields AsPaged, an edited note yields Changed naming NOTE LINES, and a failed read yields Unread.